Painting the shapes that give the image back in the bar censoring effect is slow for large shapes. Every pixel inside a shape goes through a soft-edged, possibly feathered draw, even though deep inside it the result is just the image's own texels. The same holds for the border colour around the spared shapes. This should get cheaper without any visible change. Across rectangles with any rounding, circles, ellipses and hearts, with and without feathering and borders, and for shapes that overlap, are slivers or reach past the frame, the output must match the current rendering to within one step per channel.

Today the given-back shapes are probably painted the way my reference in the test reproduces them. The censor path for all entries is drawn once with a Src blend and a clamped, linearly sampled shader over the source image, with the paint set up by reset_effect_paint for the feathering. When there is a border, that draw is clipped to the spared shapes, which are each entry's spared_mask inset with the rounding reduced by spared_margin. Then fill_path_less paints the border colour over the path minus the spared shapes. The result is correct, but the soft-coverage and mask-filter pipeline runs over the whole area of every shape. Most of those pixels end up fully covered, so they are simply the texel at that pixel.

The plan is to split the work. Where coverage is provably whole, I copy the image's texels straight onto their pixels. I run the soft-edged draw only over the ring near the edge. I paint the border only where the spared shapes leave room. The proof of "whole" comes from shape geometry. For convex upright shapes (ellipses, circles as the ellipse on the longer side, and rounded rectangles whose radii clamp to half the shorter side as add_rrect does), I shrink the shape by the feather's reach, measure chords row by row, and keep columns whose padded span lies inside on the bounding rows. Hearts and lines are not convex in that sense, so they always fall back to the single draw. To confine the soft draw to the ring, the canvas needs a way to restrict a draw to a set of pixel rectangles, changing each kept pixel once and nothing else. That goes into the canvas alongside the existing clip-mask-pieces fast path in submit. That existing path only handles axis-aligned rectangles with no blender and an inside clip, so it cannot stand in for this.

I considered leaning only on that clip-pieces path, or on a clip that excludes the interior. The first does not cover feathered paths. The second still pays for coverage everywhere, and it risks double-blending overlapping rectangles. Merging the kept rectangles into disjoint pieces avoids touching any pixel twice, which matters because a blend applied twice would differ.

The edge cases are where the split could drift from one draw. Shapes that overlap must not have their interiors copied twice or their rings redrawn over a copied interior. Shapes that run off the frame need clipping to the frame rectangle. Slivers only one pixel thick must produce no interior at all. A shape larger than the frame must copy everything inside. Rounding of 60 on small boxes must clamp exactly as the path does, or the chord test would claim pixels the path only partly covers. The feather reach must come from the same mask filter the draw uses, via MaskFilter(feathering).reach(), and be zero when there is no feathering.

The test compares the split rendering against an explicit one-draw reference. It sweeps six layouts, six shape and rounding combinations, four feathering widths and two border widths. A pixel fails if any channel differs by more than one, and only the first three failures are reported, along with the worst difference. A test that only checks equality would still pass if the split never happened. So it also counts how often given_back_pixels reports a split and requires more than 150 cases. Hearts never split, and neither do shapes wholly outside the frame. The test file needs string, shape.hpp and mask_filter.hpp for this.

Beyond this file, shape.cpp gains the convex measuring, Canvas gains draw_within, and paint_shape_border has to use both. The canvas-level behaviour gets its own tests elsewhere.